The wallet window needs to create, restore, list, show, seal and unseal wallets, and to read balances and answer connect requests. Today that work exists only inside the command handlers, which print their results and exit through fail, so nothing else can reuse it. I want each of these actions callable on its own: it returns success or failure with a readable message, and prints nothing. The commands must keep their current output and messages. A wallet's mnemonic should be held in memory only when the caller actually asks to see it.

Today add_wallet ends by printing the new id and returning an exit code. cmd_seal and cmd_unseal hold the whole sealing and unsealing logic inline, and each step returns fail(...) as it goes. read_view always copies the mnemonic into WalletView::mnemonic, even when show was not given --reveal. A window can't call any of this. It would get stdout text and an int, and the error message would already have gone to stderr.

The fix is to split each command into an operation and a thin printer. The operations are create_wallet, restore_wallet, seal_wallet, unseal_wallet and wallet_rows. Each except wallet_rows, which just returns its rows, takes plain inputs, writes its result and an error string through out-parameters, and returns bool. I considered keeping the int return and letting callers check for zero, but then the message would still be printed by fail. Returning bool with an error string is also what fetch_balance and check_waiting are moving to, so the code stays consistent. The command functions become a few lines each: call the operation, fail(error) on false, otherwise print exactly what they printed before.

The secrets need care. add_wallet used to return on a load_registry failure or a make_dirs failure without wiping the mnemonic in doc. Since it now promises to wipe in every case, each of those early exits calls wipe_json_secret first.

read_view gains a SecretString* reveal parameter. The mnemonic lives in a local SecretString, and only moves into *reveal if the caller passed one and the derivations succeeded. cmd_show passes a pointer only when --reveal is set, and still narrows reveal to v.hd afterwards. The mnemonic member then comes out of WalletView.

create_wallet hands the words back as a SecretString, only on success, so the window can show them once. cmd_create drops them, and the words stay reachable only through show --reveal. On the mnemonic_from_entropy failure path, the partial text is cleansed too.

seal_wallet checks for an empty password itself, because the window won't go through cmd_seal's own "seal needs --password P" check. That command check still runs first, so the CLI message does not change. The "already sealed" and "not a wallet document" cases now share one exit, and both wipes happen before it.

A few things move with this. read_view, pick_wallet and read_wallet_file reorder around the anonymous namespace, with read_view coming out of it. fail moves after the operations. active_wallet_id and wallet_exists leave cli.h for the new operations header, which cli.h includes; that header probably also declares WalletView and WalletRow. wallet_rows takes a StoreLockGuard and then calls active_wallet_id, which takes one too. I need to confirm that lock is re-entrant. The other files follow the same pattern: fetch_balance in balance, and check_waiting and write_reply in connect.

A test should pin down several behaviours:
- create and restore still print only the id.
- Restoring a known mnemonic still fails with the "already the wallet" message and writes nothing.
- show without --reveal leaves the SecretString it was given empty.
- show --reveal on an HD wallet prints the mnemonic.
- seal followed by unseal with the right password gives back the same file.
- A wrong password leaves the sealed file byte-identical.
- seal_wallet called with an empty password returns false with a message.